The secondary windows (the check window with its name-entry panel, the info window, the grades window and the student-selection window) are hard to use with a screen reader. Many controls have no spoken name. Entry fields are not tied to the labels beside them. The check report, the help line and the red notices are not announced when they appear. The red text on the light-grey notices is also too faint to read well. Every control there should have a meaningful name, changing messages should be announced, and the warning text should meet contrast needs, all without changing the layout.

Today each of these windows is built through the Bauplan calls as plain geometry plus text. Nothing says how an assistive tool should present a control. The name-entry fields VornameEdit and NachnameEdit sit under Label1 and Label2, but nothing links them, so a screen reader reads only "edit". The same holds for the project-course combo and the read-only PKEdit. The drawing surface, the points panel and the hidden lists and fields in the grades and selection windows have no name at all. The report text and the four notice memos change their content while the window is open, and nobody is told. HilfeLab and the memos use plain Rot as the text colour, and the memos sit on {240,240,240}.

The window descriptions are the right place to fix this, since the ui layer already turns a description into widgets. Each description can carry a small accessibility block with a name, the labels that name the control, and whether its changes should be announced. Where a visible label already exists I refer to it by name: Label1 and Label2 for the name fields, PKUebLab for the alternative-course combo, and Label3 for the whole panel. I do not copy its text into a string. That way the spoken name cannot drift from what sighted users see. Where no label exists I give an explicit name, such as "Projektkurs", "Notentabelle", "Punkte", "Ablauf", "Mausposition", "Schülerin oder Schüler", "Nicht erkannte Schüler/innen" and "Gewählte Datei". The report text, HilfeLab and each notice memo are marked as announcing, and the memos are all named "Hinweis" because at most one is visible at a time.

The info window holds one text per topic, each opened by a button in the main window. The texts should be named like those buttons, so I look up InfoKnoepfe() and take the caption whose thema matches. Some captions end in blanks for padding, so I need a small helper in the anonymous namespace that strips trailing spaces. It strips only spaces, not other whitespace, because that is all the captions use. If no button matches a topic, that text simply keeps an empty name. Several controls here start hidden. They still get names now, because the logic shows them later and the name must already be there.

For the colour I switch the red text from Rot to the text-specific RotSchrift in core/kontrast.h, so the include goes in. Rot stays as a fill colour elsewhere. PruefAnsicht also sets HilfeLab and the memos to farben::Rot in its constructor, and that must move to RotSchrift in the same step. Otherwise the description and the live view disagree. The grade output and the main window's row colours need the same treatment.

Several Bauplan calls were written as one-liners that set sichtbar or editierbar on the returned reference. Now that I set two or three fields, I bind the reference to a local such as panel, hilfe, spur, maus, schueler, nichtErkannt or gewaehlt. The builder methods need to return references to the stored description for this to work, which the existing chained `.sichtbar` uses suggest they do.

Tests should pin down a few things. Every label named as a buddy must exist in the same window. Each info text's name must equal the trimmed caption of its button, with no trailing blank. The report, HilfeLab and the notice memos must be marked as announcing. HilfeLab and the memos must use RotSchrift both in the description and in PruefAnsicht. A contrast check of RotSchrift against the memo background {240,240,240} should pass the threshold the contrast header defines.